Opening a workbook whose path is a named pipe, a device such as /dev/zero, or a huge file can hang the application. It may wait for ever for a writer, or keep reading without end. Workbook::Open should instead refuse such paths at once with a clear error. Only a regular file of a plausible workbook size should reach the spreadsheet readers.

Workbook::Open already rejects a directory. After that it calls std::fopen on the path with "rb", reads up to 8 magic bytes and closes the file. It then dispatches on the zip or compound-document signature, and the chosen library, libzip or libfreexl, opens the file again by its name. The trouble is that fopen on a FIFO with no writer blocks, and /dev/zero reads forever once a library gets it. Nothing bounds the file's size either. Holding on to a descriptor is not enough, because the libraries reopen by name.

So I'll use the shared SafeFile helpers. ReadFileStart takes the first 8 bytes and fails for anything that is no regular file or cannot be opened. Its open does not block, as the helper class's comments describe. IsReadableFile with kMaxWorkbookBytes then rejects an oversized file with its own message. The magic buffer is filled from the returned string, so the signature checks themselves stay as they are. A link to a regular file should still work. Tests should cover a FIFO, a link to /dev/zero, a sparse file over the limit, and a missing path, and check that each one fails promptly with the right message.